Scrolling the mouse wheel over the statistics graph pane does nothing, because the form's wheel handler ignores that pane. Wheel scrolling there should zoom or scroll the graph the way it already does over the map and the other panes. Also, moving over a track point should clear the point info display.

In FormMouseWheel the switch on the active pane handles the map preview and panes 3 and 4, which go to TREImageMouseWheel. Pane 2 falls into the default branch, which returns false next to a placeholder comment saying the graph will zoom there once it exists. The graph now exists, with GPXStat in the header, so pane 2 should forward delta and globalPos to GPXStatMouseWheel and return its result. Its return value then decides whether the event counts as consumed, and the default branch stays for any other pane. I'm dropping the stale comment. I still need to check that GPXStatMouseWheel is declared on TMainForm with that signature.

In GPXImageMouseMove, when the cursor snaps to a point, the status bar gets its lat/lon and time. Any point info text left over from the graph or another pane would then be stale, so I call ShowPointInfo("") there. Tests should pin down that a wheel event with ActivePane set to 2 reaches the graph's handler, and that its return value comes back from FormMouseWheel.